Conversions made by the command-line `watch` command never appear in the application's conversion history, so someone running an unattended watch folder cannot later browse or review what it produced the way they can with conversions started from the GUI. Users should be able to pass `--category NAME` to `watch` so that every successfully completed conversion is recorded in the history under that category. Repeated runs that name the same category, even with different letter case, should add to one shared category rather than create duplicates.

Today `RunWatch` wires `runner.OnJobEnded` only to `watch.Finished`, which tells the folder watcher the source's outcome so it can skip or retry that file later. Nothing about the job is written to the persistent store, so the history the GUI reads from stays empty for watch conversions. `ParseWatchArgs` knows only `--once` and `--stable` before handing off to the convert parser, so there is also no way to say where such records should go.

I add a `category` field to `WatchRequest` and parse `--category NAME`. A missing or blank name is a command-line error, just as a bad `--stable` value is. When a category is given, a `HistoryRecord` built from the category and the output folder is opened once, up front. If opening fails, the watch still runs but the problem is printed. The job-ended callback then adds only jobs whose status is "completed", reporting any failure through `runner.Message` and never aborting. It still calls `watch.Finished` afterwards, so the retry and skip logic stays the same. Keeping the persistence logic in its own helper keeps `RunWatch` readable. Finding an existing category ignoring case, and the row format, probably belong in `HistoryRecord`, which still needs writing.

The test has to pin down the user-visible contract through `TPersistentManager` itself, opened with the same settings and output folder. Two separate `--once` runs use "Watched" and then "watched". Afterwards the root should hold exactly one category, named "Watched", and under it two tasks, neither marked `Converting`. Their `ConvertSettings` should name `one.mkv` and `two.mkv` in the output folder. That checks both the case-insensitive reuse and that each finished conversion lands as a completed row.